Words that wink's lexicon tags as interjections, such as "hello", "well" or "okay", do not get an interjection reading in the compiled English dictionary. Any word the closed-class list marks as an interjection is filed as a generic closed-class word, and wink's UH tags are ignored. We want those words to carry an interjection reading, but only where the evidence agrees: the treebank should count the word as an interjection often enough, or wink should list the interjection first. Where another reading is more common, the interjection should come after it.

Today ClassifyEnglish walks the source forms and maps each part-of-speech value to a class byte. Anything whose value starts with "closed:" and is not "closed:num" becomes kClassClosed, so a "closed:interj" entry lands in the same bucket as other closed words. Separately, wink supplies tag lists per word, and nothing turns its UH tag into a class. The result is that "hello" has no interjection reading at all unless a closed list happens to name it, and then only as a generic closed word.

I want one place that decides interjections. That means ClassifyEnglish must skip "closed:interj" instead of letting it fall through to kClassClosed. A new pass, AddInterjections, then files each form whose wink value contains UH, with class byte kClassInterjection (18, or 0x12). I key it on the wink tag rather than on the closed list because wink covers far more words. I skip keys already in the closed set so they are not doubled, and keep a done set so a spelling seen twice is filed once. The level check matches the rest: level 0 or above maxLevel is dropped.

The filter needs care because wink is generous with UH. Where the UD table counts the form, I require a nonzero INTJ count, and ten times that count must be at least the form's total. "say" with 3 of 132 fails, and "well" with 43 of 204 passes. Where the treebank does not count the form, I fall back on wink's order: UH must be the first tag. I find it by walking the comma-separated tags and noting the index of UH. "hello" tagged UH then NN qualifies, and a word tagged NN then UH does not.

For ordering, a counted word's rank is 127 minus the INTJ count, clamped to 0 once the count reaches 127, so more interjection uses read earlier. An uncounted word's rank is 129 plus its UH index, capped at 60, which puts it behind every counted one. afterVerb is set when the largest non-INTJ count exceeds the INTJ count, so "well" reads its adverb first. Edge cases: a null ud pointer must not be dereferenced, hence the guarded find. Because of the closed-set and done checks, a key already classed elsewhere is not given the reading twice.

In the test fixture I add three made-up words so the test does not depend on real vocabulary. zhello is a WordNet noun tagged UH,NN by wink and has no treebank row. zsay is a noun tagged NN,UH, with NOUN:129 and INTJ:3. zwell is a WordNet adverb tagged RB,UH, with ADV:161 and INTJ:43. All three go in the level-10 word list, and the wink snippet gains the UH and RB variables and the tag arrays.

The test should pin down that zhello has class 0x12 through the uncounted, UH-first path, and that zwell has 0x12 but not as its first class, which checks afterVerb. It should also check that zsay keeps its noun class '9' and gets no 0x12, which proves the one-in-ten threshold rejects it even though wink lists UH. I also extend the header comment to say that wink's interjections are kept only where the treebank agrees.